Whether a course is the internet-ranking course is read from the global NetRankCourse flag on the game's course state, and song select, the play screen's course line and course progress each consult it. Whether a run is the ranking course should instead come from how the course was started, and the course-end logic should still end such a run in the ranking session.

Today CourseProgress reads c.NetRankCourse from game.course once both songs are done, and sets end.kind to CourseEnd::Kind::NetRank when it is set. Song select and CourseLineText read the same shared flag. A course runner already knows which course it was given, so the state leaking through game.course is redundant and easy to leave stale. I'll give CourseProgress a rankingCourse parameter that defaults to false, so the existing callers that play local courses keep compiling unchanged. PlayAndProgress will forward course.ranking. The same bool goes to PlayScreenSetup and CourseLineText, so the course line shows "ネットランキング" from the argument. The unused kBreak constant in this file can go as well.

The default of false is a risk. Any ranking caller that forgets the argument would silently end with the ordinary kind, so every path that plays a ranking song needs a look, including the challenge menu continuation. The RankingCourseEndsInTheRankingSession test should pass true explicitly and no longer set NetRankCourse. It should assert the NetRank kind, and its first and second scores should still come from FirstSongScore and the total.